Rendering a template from Python data copies every str into the engine's value, even long texts. I want renders to read long texts straight from the Python str objects without copying. Those strs then have to stay alive for as long as the render uses them.

Today render validates the arguments and converts them with to_template_value into a plain jinja::Value. That value owns copies of all its texts, and it is moved straight into core::render. The conversion is being reworked so that long texts point into the Python str objects' storage and the contents sit together in one arena. The result therefore has to carry the arena and the owned str references alongside the value. Otherwise the texts would dangle during the render. So the conversion returns a holder. In render I keep that holder alive in the local variable for the whole call. I move out only its value member, not the whole result. A comment notes that the local keeps the strs alive until the render is over.

The contract is that the value and every copy of it are gone before the holder is destroyed. The render's context is released when core::render returns, so the holder outliving the interruptible call is enough. When it dies, the strs are released, so the interpreter lock must be held then. It probably is by the time render runs on to build its Python result, but that is worth a look. The arena is declared first so that it goes last. Tests should render long and short string arguments, including nested in lists and maps, and check that the output is unchanged.